The settling pause after a launched setup (2000 ms) can only be replaced through one process-wide setting, guarded by a lock. Tests have to install it and then reset it, and any launch list running at the same time shares it. Each launch list should take its own pause. When none is given, it should sleep for real, so tests and callers stay independent of one another.

Right now `RunLaunchItem` calls a file-local `Pause`, which copies the global `g_pause` under `g_pauseLock`. If one is set it calls it; otherwise it sleeps for `kSettlingPause`. `SetLaunchPause` is the only way to change this, so every `LaunchList` in the process shares the same override. That means tests need set-up and tear-down pairs. A global is the wrong scope for something that belongs to one list. Keeping the setter and only adding a constructor argument would leave two ways to do the same thing, so I am removing the setter along with the mutex and the global.

`LaunchList` will take a `LaunchPause` as a defaulted second constructor argument and store it in `m_pause`. An empty function still means a real sleep, so callers that pass nothing keep today's behaviour. Callers of `SetLaunchPause` need updating. The launch tests will pass a recording lambda per list. The installer probably needs to pass its own pause down, which is what a system bundle handed to `PrerequisiteInstaller` is for. The tests should check that codes meeting `NeedsSettlingPause` record a 2000 ms pause on that list's function, and that a setup which fails to start records no result.